Two app tests check that an instance is still listening by building their own local-socket probe against the single-instance server name and waiting up to 1000 ms. The tests should instead ask the single-instance component whether an instance is running, so they follow its own idea of "running" and not the socket details.

Right now FiftySecondStartsInQuickSuccession and StaleSocketDoesNotBlockTheNextStart each create a QLocalSocket, connect to SingleInstance::ServerName() and expect waitForConnected(1000) to succeed. That repeats the transport and timeout in test code. If the server name or the connection method changes, the tests can pass or fail for the wrong reason. I want both assertions to go through SingleInstance::IsRunning(), with the same failure messages ("the first still listens", "the new run listens on it"). I still need to check whether IsRunning already exists or has to be added. If it is new, it must make a real connection attempt, not just test whether the socket path exists. The stale-socket test leaves a file at that path on purpose, and a check based only on existence would report a stale file as a live run. Its timeout should also be about as generous as the 1000 ms the probe used, or the check may become flaky under load.

The probe connection sends no payload, just as the raw socket did. So the listening instance still has to accept and drop an empty connection without treating it as a second start that opens files. That behaviour is probably unchanged, but it deserves a look. With both probes gone, the QLocalSocket include can leave this file unless another use of it remains here. The two tests then pin down that the first instance keeps listening after many quick second starts, and that a fresh run takes over a stale socket file and answers on it.